quorvex-server can only serve its built-in test pattern or a set of image files. There is no way to feed it live frames produced by another program, such as a decoder or a capture tool writing raw pixels to a pipe. I want the server to read raw frames of a given size and pixel format from standard input and publish each one once it has arrived whole. When input ends or fails, it should say clearly how far it got. The existing exit codes, pacing, frame limit and status line should behave the same as they do for the other sources.

Right now `Server::Run` always builds a `FrameSource` through `MakeSource`, which is either the image list or a generated pattern. It sizes the share from `LargestFrameBytes`, rejects anything over `INT32_MAX`, and creates the server directly with `QuorvexServerCreate`. When creation fails, `ReportCreateFailure` maps the last Win32 error to `kExitShareInUse` or `kExitFailure`. `Publish` loops over a `FramePlan`, writes each frame, counts it, refreshes the status, and paces itself against `due`. When a rate is set, a slow client never gets two frames back to back. A source that reads from a pipe does not fit this model. Its size is not known from a file, it can end at any moment, and it should not go through the fault plan at all.

The server creation, the `Plural` helper, `RateMeter` and the status text are about to be needed by a second way of serving, a GenICam camera. Rather than copy them, I'm moving them into a shared support header as `ServerPtr`, `CreateServer` and `PublishedStatus`. `CreateServer` takes the segment size as `int64_t` and reports failure through the console and an exit code. The share-too-large check probably belongs there now, and I need to confirm that it still refuses sizes over `INT32_MAX`. Otherwise dropping it from `Run` would lose that guard.

For standard input, `Run` branches on `options_.fromStdin`. The segment size becomes width × height × bytes per pixel, computed in `uint64_t` so the product cannot overflow before the size check. No `FrameSource` is created in that mode, so `StartLine` must not touch `source_`. It describes the raw format and size instead. The pacing tail of `Publish` moves into `FramePublished`, so both loops count, report and sleep the same way. `Period()` computes the fps interval once, and is zero when no rate is set.

`PublishStdin` switches stdin to binary mode first, because text mode on Windows would corrupt the pixels. It then announces the dimensions with `QuorvexServerSetDimensions`, so hosts know the size before any frame arrives. It reads whole frames through `ReadRawFrame` and publishes each with `QuorvexServerPublishFrameEx`, using a row stride of width × bytes per pixel. Each read outcome needs its own handling. A clean end reports the frame count and exits with `kExitOk`. A short final frame reports how many bytes of which frame arrived, is not published, and still exits OK, since a truncated tail is normal when a producer stops. A read error exits with `kExitFailure`. `Done()` still applies, so the frame limit and Ctrl+C stop the loop. However, Ctrl+C during a blocking read is only noticed once the read returns, and I need to check whether that is acceptable.

In both loops, a failed publish now reports `QuorvexServerLastError` instead of always blaming a client that holds the frame too long. That reason was a guess, and a format or size mismatch in the new path would make it wrong. `Run` now returns the result of the stdin loop rather than always `kExitOk`, while the summary line and teardown stay the same.

Tests should pipe exactly N frames and check that N are published and the exit code is OK. They should pipe N frames plus a partial one and check the message that gives the byte count and frame N+1. They should check that a frame limit stops reading early, and that serving a share already in use still yields `kExitShareInUse` through the shared creation path. The start line and the pattern and image modes should be checked to see they still print and publish as before.